When the year-end carry-forward (年度过帐) succeeds but the disk cannot confirm the save was written, for example because syncing the folder fails, the user never hears about it. The program ends right after the "年度过帐成功" message, so the usual warning about an unconfirmed save never appears. The user should see that warning, once, before the program ends, with nothing shown afterwards. It matters because the warning tells them to back up their data at once, and this is the moment they are most likely to walk away.

Today `guarded` runs an event handler's work and afterwards shows any warning that `takeUnconfirmedSaveWarning` hands back, so the warning comes after the window has reported the save. `SettingsWindow::carryForwardClicked` breaks that order. It shows "年度过帐成功" and then calls `endProcess()` inside the work, so the program is gone before `guarded` reaches its warning. Other handlers are fine because they return to `guarded` normally.

I'll move the warning code out of `guarded` into a public function, `showUnconfirmedSaveWarning`, and have `guarded` call it, so its behaviour stays the same. `carryForwardClicked` then calls it between the success message and `endProcess()`. I could instead have `endProcess` flush pending warnings. But that puts a message box inside the exit path for every caller, and it is harder to reason about than one clear call at the one place that ends the program after a save. Because `takeUnconfirmedSaveWarning` hands the warning over only once, probably clearing it, a later call from `guarded` shows nothing. That matters in tests, where the end handler only counts and the handler probably returns into `guarded` afterwards. The header comments need updating to describe both functions.

For the test, I'll install `FullDisk` once in `initTestCase` so a `FailingFolderSync` can make the sync fail. The process-end handler will record how many messages had been shown when it ran. After the existing carry-forward, I'll set the fiscal year to 2017, open a fresh `SettingsWindow` and click Command12 with the sync failing. The last two messages before the end must be the success text and then the sync-failure warning. No messages may follow the end, and the end count must become 2.